Pop-up menus are too bare to describe real panels. They have no separator lines, no hidden items, and no checkmark or mixed mark. Every choice also goes to the pop-up's single action, so a handler cannot tell items apart. Today a hidden or divider entry would still be choosable.

Sliders cannot show tick marks or stop on them. Text views cannot take a text color. Tabs cannot be renamed after loading. There is no progress bar at all.

Panel files should be able to say all of this with "separator", "hidden", "state", "tickMarks", "stopOnTickMarks", "color", and a "ProgressIndicator" class with "indeterminate". The dumps and drawing should reflect it.

Today `MenuItem` carries a title, a represented object, `enabled`, a tag and an optional submenu. `PopUpButton::userSelect` refuses an item only when the control refuses input, `Menu::isItemEffectivelyEnabled` says no, or the item has a submenu. That check is `autoenables_ || enabled`, so in an autoenabling menu every item can be chosen. If I modelled a divider as a disabled item with an empty title, autoenabling would make it choosable. So I give the item a real `separator` flag and a `Separator()` factory that also clears `enabled`. `isItemEffectivelyEnabled` must then reject a separator no matter how autoenabling is set.

Hidden items need a decision. Dropping them from the vector would shift every index, and callers and stored selections use indexes. So a hidden item stays in place, keeps counting, and is only refused. I want one place that answers "can a person choose this". That becomes `isItemSelectable`, built on `whyNotSelectable`. The second returns a reason string: "missing", "a separator", "hidden", "disabled", checked in that order, or empty. Dumps and test failures can then say why a pick was refused. `userSelect` and `userSelectSubmenuItem` switch to this check, for both the parent item and the submenu item. `state` takes 0, 1 or -1. The loader should reject anything else with an error rather than clamp it.

For actions, one pop-up-wide callback forces handlers to look up the selection afterwards. I add a per-item `ItemAction` that receives the chosen item as sender, so tags distinguish items. An item without one falls back to the pop-up's `sendAction`. A private `sendItemAction` holds that fallback. The handler may rebuild the menu, which would destroy the item and the function object mid-call. So I copy the std::function before invoking it. The item reference passed as sender is still only good until the menu changes, which is worth a note.

The slider gains a tick count, with negative counts clamped to zero. Ticks sit evenly from min to max, and a single tick sits in the middle. `tickMarkValueAtIndex` returns the minimum for an out-of-range index, and `closestTickMarkValueToValue` supports snapping. `userSlide` should snap only when `allowsTickMarkValuesOnly` is on and there are ticks. The drawing code skips ticks when the span is not positive.

The new `ProgressIndicator` mirrors the slider's value, min and max, with clamping on set. The setters for min and max re-clamp the value. It adds indeterminate and animating flags. `fraction()` returns 0 for an indeterminate bar or an empty range, so drawing never divides by zero. It needs its own `ViewKind` entry, a `DrawOwn` case, a loader branch and a description.

`TextView` gets a `textColor`, defaulting to `kControlTextColor`. Drawing still uses the disabled color when the view is disabled. The loader's color parsing moves into a shared helper so ColorWell and TextView validate the same way. The private `propose` declaration on `TextView` looks unused and probably has no definition; that needs a look before I drop it. `TabView::setLabel` returns false for an index with no tab.

Tests should pin these down:
- `userSelect` refuses hidden items and separators even under autoenabling, and `whyNotSelectable` gives the matching text.
- An item action receives the item with its tag, and the pop-up action does not also fire.
- A handler that clears the menu does not crash.
- Submenu items obey the same rules.
- Tick values for counts of 0, 1 and several, and snapping on and off.
- Progress clamping, and `fraction` for indeterminate bars and zero ranges.
- The loader rejects "state" values outside -1..1.